When a work file that was saved after an earlier load is reloaded, its lake lines no longer begin with "X", so they sort among the area lines. The lakes then get painted under areas instead of on top. Reloaded work files should draw lakes over areas, just as they do on a first load.

LoadDrawObject keys each line by its lossy-encoded bytes, the code-page 932 form, and stable-sorts on those keys. The existing comment assumes lake lines start with "X" and so sort after every area line, which puts them last in draw order. A lake line from a file that was loaded before has probably had that "X" prefix stripped somewhere else during the earlier load. Such a line then sorts among the areas, and the lake gets covered. Those lines still end with ",湖沼", and that suffix lets me recognise them.

I don't want to change the stored line or move the stripping. Instead I only change the sort key: if a line doesn't start with 'X' but ends with ",湖沼", I prepend "X" before encoding. The original text is still stored as the second element of the pair, so the output content is unchanged and only the order moves. Lines that already have the "X" are left alone and never get a double prefix. Because the sort is stable, ties keep their file order. A test should load a file with an un-prefixed ",湖沼" line placed before area lines and assert that it ends up after them, with its text unchanged.